Two statements in the dispatcher registration code run past the project's line-length limit. One is the KaNuvCb::Register call inside DispatcherRegistration::Register. The other is the initializer of dispatcherRegistrationSet. These lines should be wrapped to match the formatting style so that format checks pass and the file stays readable. Behaviour must not change.

Two statements in this file are too long for the formatting style. The first is the call in DispatcherRegistration::Register that forwards path, server and a CBOptions carrying the cast authentication method to KaNuvCb::Register. The second is the namespace-scope initializer for dispatcherRegistrationSet. That initializer uses a comma expression: it calls KaNuvHttp::BrokerRegistration::Set(&dispatcherRegistration) at load time and yields true. A formatter probably flags both lines.

I will only break the lines. The Register arguments wrap after server, with the CBOptions expression aligned under the opening parenthesis. The bool initializer moves to a continuation line after the equals sign. I am not restructuring the code, for example by pulling the options into a local variable or replacing the comma-expression idiom. Either would be a real change, and this task is formatting only. The tokens stay identical, so no test is needed beyond a clean build and a passing format check.